Two problems show up when a write open or a byte copy goes wrong. First, a write open through a symbolic link to the program's own file is refused, but it leaves behind the file it just created. A refused or failed open should leave the disk as it was. Second, when a copy between two files fails with a device error, the failure does not say whether reading the input or writing the output broke. The caller needs that to report the right file.

Today a write open creates a missing file, mode 0666 less the umask, and only then checks the result against the program's own files. Its documentation says outright that a file created by a write open that then fails stays. A link pointing at a missing own file therefore makes that file appear, and the ProgramFile refusal comes too late to undo it. I want the admission to record the path it created, meaning the link's target when the open went through a dangling link. Creating with O_EXCL makes that record trustworthy, because the file is known to be this open's own. AdmittedFile then removes the file on destruction if its descriptor was never taken, but only while the created path still names that file, so nothing someone else put there is deleted. That means a destructor plus move operations. Open should probably also keep the folder of a created file in the table's record for later folder syncing, though that use still needs a look.

For copies, ReadAt currently hands back a negative count, and each caller turns errno into a bare failure. WriteAllAt also raises bare failures. I will move the read failure into ReadAt itself, tagged with the input, and tag WriteAllAt's errno failure and its DiskFull with the output. This is simpler than tagging at each call site, and ReadByte and the first-byte probe in CopyBytes then only deal with end of file.

The tests pin both behaviours. After the refused link open, the own file must not exist. For copies, /proc/self/mem fails reading and writing its unmapped first page with EIO. Using it once as input and once as output should give DeviceError with the matching file on the failure.